The point-to-point distance, dispp, behaves differently depending on scale. Near the origin it reports 0 for points that are really 5e-8 apart. Far from the origin, two coordinates that differ only by float rounding may not come out as 0. A distance should be 0 exactly when the points agree within the rounding of their coordinates, whatever their magnitude, and exact otherwise.

The existing test pins the old behaviour: (0,0) and (5e-8,0) are expected at distance 0. That suggests dispp probably snaps results below a fixed absolute threshold to zero, though I still need to check how it decides. A fixed threshold is wrong at both ends of the range. At tiny scales it erases genuine separations. At large scales one ulp of a coordinate is far bigger than any fixed epsilon, so rounding noise shows up as a nonzero distance. The circleVector work alongside this has the same aim: results that scale exactly with a power of two.

I want the test to state the rule directly, run at scales 2^0, 2^-40 and 2^40. Two points whose x-coordinates are 2^k and 1.0000001f·2^k, one ulp or so apart, must give exactly 0. The origin and 5e-8·2^k must give exactly 5e-8·2^k. Using ldexp keeps the inputs exact. The k = -40 case is the sharp edge: squaring 5e-8·2^-40 naively would underflow into subnormals and lose the exact answer. So dispp probably has to rescale its differences by a power of two before summing squares. I will report the failing k in each message.